Today the tool always writes a freshly rewritten PDF. For signed files that is a problem: rewriting breaks the signature even though we only add page numbers. Users need a way to ask, from the command line, for the input's bytes to stay exactly as they are and for the stamps to be appended as an update. The option has to be documented honestly in the help text, including that a linearized file's output need not stay linearized and that a file whose cross-reference data must be rebuilt cannot be updated this way. It must also be settable through PARAMS, like the other call options.

Right now main walks argv and recognizes --jobs, --verbose, --password and --repair, plus the generic --NAME VALUE properties, then positional INPUT and OUTPUT. The switches it understands are passed to the engine as a semicolon-separated callOptions string: verbose=1, password=..., repair=1, progressbar=1 when stderr is a terminal, and finally any PARAMS the user supplied. Nothing in that string asks the engine to keep the input intact, so the output is always a full rewrite and a signed input loses its signature.

The natural shape is one more boolean, incremental, set by a bare --incremental switch with no value, and turned into incremental=1 in callOptions. I build it next to repair=1 and before positional[2] is appended, so the existing rule still holds: PARAMS come last and win where they repeat an option. I don't add an --incremental=VALUE form. Like --repair it is simply on or off, and a user who wants to switch it from a script can put incremental=1 in PARAMS. Whether the engine actually accepts an incremental call option and appends an update section still needs a look on the engine side. This file only forwards the request.

For the help text, the usage line in the header comment and printHelp both grow the switch. The usage line is now too long, so I rewrap it and move the --NAME part to the second line, where printHelp already has it. In the options block I explain what the switch means and its limits. A signature stays valid for what it signed. Linearization may be lost, because appended objects sit after the linearized part. A file whose xref must be rebuilt cannot be updated, since an incremental update has to point back at a valid previous xref. That last point interacts with --repair. Combining the two probably makes the engine refuse or fail on files that need repair, and I leave that to the engine to report rather than rejecting the combination here. The PARAMS paragraph lists incremental=1 among the accepted keys, and I rewrap that text too.

Edge cases: --incremental given after "--" ends options is treated as a positional, the same as the other switches, because the check sits inside the options loop. Giving it twice is harmless. With --jobs and a list of files, the same callOptions string is used for every file, so each file is updated on its own.

A test should check three things. First, that --incremental yields incremental=1 in the options string, and that its absence yields no such key. Second, that it still sits before the user's PARAMS. Third, that the help output mentions the switch. An end-to-end check would confirm that the output starts with the input's exact bytes.